Several test files each define their own small helper for building a participant entry from an identifier and three names encoded to Windows-1251. Some also carry their own copies of "make a valid identifier from a seven-digit base" and "attach a picture to a passport". The fuzz target similarly keeps a private field reader. These copies already differ slightly and drift further with every new test. I want one shared place for these passport-building helpers that every test can include. Existing tests should keep building exactly the same passports, so behaviour and expectations stay unchanged.

In the passport document test, a file-local `entry` takes a `const char*` id and three `QString` names. It returns a `ParticipantEntry` with the id wrapped in a `QByteArray` and each name passed through `toCp1251`. The list-row test has a byte-for-byte copy of it. The editor and end-to-end tests have their own `person` wrappers that build the same struct inline. They also each define `setPicture`, and those two versions already disagree: one re-encodes through `encodePreviewJpeg` at the picture page's quality, and the other just Base64-encodes `makeJpeg` output. One of them also computes a valid identifier with `FormatParticipantId` and `ParticipantCheckCode` under the name `validId`. The other open-codes the same thing inside `participantId`.

I plan to lift these into a shared support header alongside `support/Xml.h` and `support/JpegFixtures.h`. It will have a `participantEntry` that does what `entry` does today, and a `validId(int)` that formats a seven-digit base with its check code. The editor test's `participantId(n)` then reduces to `validId(1000001 + 7919 * n)`. Each local `person` keeps its own numbering scheme but delegates to `participantEntry`. The fuzz target's `Fields` reader goes into its own fuzz-side header rather than the test support one, since it reads raw bytes and belongs with `FuzzCheck.h`. I keep `person` local instead of moving it because the two files number their people differently, and that difference is test-specific.

The shared `participantEntry` has to accept both a string literal and a `QByteArray`. This file calls it with `"123-456-789"` and with `QByteArray(...).constData()`. The editor test passes the `QByteArray` result of `participantId`. A `QByteArray` parameter covers both through implicit conversion, so the loop in `persons` that builds `"200-000-00" + number` can stay as it is. The names must still go through `toCp1251` exactly as before. Otherwise the surname/name/patronymic bytes would change, and every outline comparison and every check on leading and trailing whitespace (" А1 ", "Б1\t", "\r\nВ2") would shift.

The two `setPicture` variants must not silently merge into one behaviour. If the shared version picks either encoding path, the other test's expected bytes or sizes could change. That needs a careful look before settling on a single helper, and perhaps a parameter or two distinct functions. The test that checks for no whitespace between tags slices at a fixed offset of 1 + 40 + 345, so the header and picture-free prefix must stay identical.

In this file, the local `entry` is removed and its call sites change: `entry` becomes `participantEntry`, plus the new include, with some line rewrapping. Verification is simply that every existing test passes with unchanged expectations. No new assertions are needed, because the point is that the passports produced are identical. It is worth confirming that the new support file is added to each test target's sources, and that the fuzz build picks up its new header.